The packet index built by the demuxer says nothing about how many pictures a decoder may hold back before it outputs them in display order. Callers who need to know whether frames come out in decode order, or how far output can lag input, have to guess. The index should expose this reorder depth from Python, taking it from the stream's parameters and probe, with 0 meaning no reordering.

Today the Demuxer that builds a PacketIndex fills in `hevc`, reads the NAL length size from avcC byte 4 or hvcC byte 21, and collects per-packet arrays such as `all_pts`, `unreferenced` and `sub_layer`. It keeps no record of reorder depth, even though `AVCodecParameters` already carries `video_delay`. That value is probably settled by libavformat's probe of the first packets (for H.264 it can come from the SPS's reorder hints or from the packets seen), so it reflects both the stream and what the probe found. Reading it once, right where the index takes the other codec parameters, is simpler and more faithful than trying to work out reordering myself from the pts sequence in `all_pts`. Working it out myself would need the whole index and would duplicate what the probe already does.

I add an int `reorder` to `PacketIndex` with a default of 0 and set it from `parameters->video_delay`. I expose it read-only with a docstring that says 0 means pictures are shown in decode order. The value is a plain int, so it needs no array wrapper like the vector fields do. A test should check that a file with B-frames gives a positive `reorder`, and that an intra-only or I/P-only stream gives 0.